When an update run stops early, nothing records why. The walk can end because re-reading the source folder failed, because the user declined to continue after folder errors, or because the user refused to proceed when the destination lacked room. Each of these only clears the "in progress" flag. The found-files list, its counter and the exit button's caption are also written piecemeal from several places. The run's outcome (status, exit code, log line) should reflect the actual reason the run stopped, plus any detail the user was shown.

Today the walk updates its bits of the screen by hand. StartScan sets cmdExit's caption to kStop directly. ScanFolder adds each joined path to lstFoundFiles and then bumps lblCount through NextFoundCount. When the run stops, the only trace is s_.EnCours going false. That happens when the File1 re-read fails in StartScan, or when FolderError's box is answered No. FitCheck does the same after the no-room box. Nothing downstream can tell a stop on failure from a refusal, so the status, exit code and log line can't say what happened.

The run state is getting a report object, and I'll route the walk through it. Each found file goes through run_.report.Found, which returns a result whose failure still feeds ScanFailed. Counting that file is then the report's job, so the walk stops touching lblCount and drops the CounterText include. Every place that clears EnCours also records a reason. WalkFailed carries the re-read failure's description. FolderErrors carries no detail. RoomRefused in FitCheck carries the first line of the no-room box, since those are the figures the person saw. I'm not writing lstFoundFiles or lblCount from several spots any more: the run should be one record that the counters, lists, status, exit code and log line are drawn from. The exit button goes through ShowExitCommand(true) so the run also knows cmdExit currently means "stop".

In FolderError the Yes branch needs braces once the No branch does two things. Cancel returns early without stopping the run, so it must record no reason. Tests should check that each stop path records exactly one matching reason and detail. They should also check that found files still land in the list and count, and that a failed Found still routes through ScanFailed.